Some keys in the main window do nothing. When two parts of the window answer to the same key, Qt runs neither and reports an ambiguous shortcut overload. For example, Alt+X belongs to the ActSmiInit command, but it is also the Alt+letter of the "기타명령" menu title. Every command key, menu-title letter and item letter within a menu should be taken only once, so that each key does what it says. A test should keep new clashes from creeping in. ActSmiInit must keep Alt+X.

The "기타명령" menu is titled "기타명령(&X)", so Alt+X opens it. ActSmiInit is also bound to Alt+X, and Qt treats that overlap as ambiguous and fires neither. Nothing checks for this kind of collision, so it goes unnoticed until a user presses the key. The same problem can happen inside a single menu when two items share a mnemonic letter. That is probably why "오디오 파형 보기" in the 영상관련 menu has to move off &W, though I still need to confirm which sibling holds that letter.

I keep the command key and move the menu letter, making the title "기타명령(&E)". Users learn command keys more than menu letters, and the requirement is that ActSmiInit stays on Alt+X. Several tests look the menu up by its title text, including the sync tool, merge/split, check and menu-registration tests, so each of them needs the new title.

The test I'm adding to FormMainTest builds one map from key to owner. It walks every QAction child of TFormMain, skipping actions that carry a submenu. It uses a seen set so an action found twice isn't reported as colliding with itself. Each action's shortcuts go into the map. Next, each menu-bar title adds its QKeySequence::mnemonic to the same map, because an Alt+letter on the bar competes with window-wide commands. Item letters are checked in a separate map for each menu, since they only compete with their siblings. The check recurses into submenus, which is why it needs std::function and the `<functional>` include. Only the first key of each sequence is compared, which is enough for the single-chord keys used here. Empty sequences are ignored. Finally, the test pins ActSmiInit to Alt+X, so the clash can't be fixed by quietly changing the command's key.